The output ceiling limiter is slow: for every sample it loops over the channels in scalar code to find the loudest one, then applies the gain channel by channel. I want it to run as block-wide vector operations, so that it stays cheap. It must still keep every sample within ±1 and keep the shared stereo gain.

Today `Ceiling::process` takes a cheap early exit by peak-scanning each channel. Past that exit, everything runs per sample. It takes the max of `std::abs` across the channels and derives the needed gain from it. It then runs the hold and release state machine and multiplies each channel's sample by `gain`, all inside one loop. Only the final clip is vectorised. The nested per-sample channel loops are the cost.

I'll split the work into passes. First I build one per-sample array with `SignalProcessing::abs` and `max_compare`, and take its `max` for the early exit. A second pass turns it into needed gains. A sample within 1 dB of the ceiling gets the sentinel -1 so that it still holds the gain, and release uses its absolute value of 1. The state machine then only reads and writes that array, and each channel gets one `mul` followed by `clip`. This needs two member `Buffer`s, so `n` is capped at Buffer's default size. I'll state that on `process`, and every caller's block size still needs a check against it. A test should pin three things: no output passes ±1, the gain is shared across channels, and input is untouched while the gain is 1 and nothing exceeds full scale.